The codec benchmark ends with "ratio" lines comparing our base64 and MD5 throughput against OpenSSL. A new local-store benchmark needs the same kind of summary, comparing our store with a bare SQLite connection. The logic that prints those ratios should be shareable across benchmark programs, so that each program only declares its own pairs, the metric to compare, and the name of the reference.

At present the codec benchmark defines its own ConsoleReporter subclass in its anonymous namespace. It records counters["bytes_per_second"] for each run under the benchmark name. In Finalize it loops over three hard-coded pair names and builds the lookups as "BM_Hv" plus the pair and "BM_OpenSsl" plus the pair. It prints "ours/OpenSSL" only when the reference rate is above zero. The counter name, the naming scheme, and the label are all fixed inside the class. That means the local-store benchmark can't reuse it. That benchmark reports items processed, so its metric is probably "items_per_second", and its reference is bare SQLite, not OpenSSL.

I'll move the reporter into a shared header, ratio_reporter.h, that both benchmark programs include. It takes a list of {label, ours name, reference name} triples, the counter key, and the reference label. Passing full benchmark names is better than keeping the prefix convention, because set/get benchmark names need not follow a Hv/OpenSsl pattern. The codec main then lists its three pairs explicitly with "bytes_per_second" and "OpenSSL", so its output should stay the same.

Edge cases: counters.at throws if a run lacks the counter. A missing reference entry reads as zero and must still skip the line, for example when a filter selects only some benchmarks. I also need the new header target and include paths in the bench build, and the <map>/<string> includes this file used may become unnecessary. To check, run the codec benchmark and confirm it still prints three ratio lines in the same format.